Running the race viewer from the command line before step ⑥ has produced its files fails in an unhelpful way. It either says the race isn't listed or reads files that don't exist. The viewer should refuse up front. It should say which step's outputs are missing and that step ⑥ must run first. It should report the missing files as failures and exit nonzero.

Today RunViewer looks up the race with viewer::ListedRaceItem, and everything that step ⑥ left behind is assumed to exist. When those outputs are absent, the user gets a misleading "race is not in the week's race list" message or a read failure, with no hint about which button to press. The other steps are moving to a shared missing-inputs check that names the producing step and its files, marks the failures as refused, and stops before doing any work. The viewer should use the same check rather than its own stat calls, so the wording stays the same everywhere.

Before the lookup I build a MissingInputs for run.AppPath and ask NeedResultsOutputs to check for this race, passing args[1], since the viewer needs the files for one race. The CLI needs a StepHost to show the message, so I use a ConsoleHost. On refusal I print every failure to stderr and return 1. A test should cover a week with no step ⑥ output. It should check the exit code, that the refusal names the step, and that ListedRaceItem is never reached.